The presenter tests cannot easily check which reports offered the drawing. The fake view keeps reports that offer it in a separate list, apart from plain reports. Tests want one ordered record of every report shown, with a mark for whether each one offered the drawing. That lets them assert, for example, that the first report shown did offer it.

Today FakeForm1 records plain reports in `reports` and sends everything that comes through ShowReportOfferingDrawing into a second vector, `reportsOfferingDrawing`. With two vectors, a test like the new drawing test cannot write `view.reports.size() == 1` and then check `reports[0]` to see whether the check's report offered the drawing. It would have to know in advance which list to look in, and it would lose the order between the two kinds. I am adding a `bool offersDrawing = false` to the Report struct and having ShowReportOfferingDrawing push into `reports` with that flag set to true. Then one vector tells the story in order.

The default of false keeps the existing brace initialisations in the plain ShowReport override valid without edits, probably. `takesDrawing` stays as it is, and its comment now only describes whether the user leaves by the drawing button. Any test that still reads `reportsOfferingDrawing` has to switch to `reports` with the flag, and that needs a search. The tests should pin that a check's report has `offersDrawing` true, and that nothing opens unless `takesDrawing` is set.